The list template's formatting no longer matches the project's agreed style, and the neighbouring sources drift the same way. Short guard statements such as a lone `return`, `throw` or callback call are split across two lines. A stray blank line sits right after the `private:` label. Out-of-line one-line function bodies elsewhere are squeezed onto a single line. I want these files laid out the way the project's formatter settings now describe, with no change in behaviour. Reviews and blame should then show only real edits, and a formatting check should pass cleanly.

The template is a keyed list that can be sorted or unsorted and can optionally own its items through AddRef and Release. Today every `if` that guards a single statement has its body on the following line. That covers the early return in Add when the list is unsorted, the range checks that throw EDataError("Index out of range"), the OnAdd and OnDelete callback calls, and the ownership bookkeeping in InsertAt, ReplaceAt and Forget. CheckIndex is also preceded by an empty line after `private:`. None of this is wrong, but it is not the layout the project now wants. Any file touched for real reasons would pick up unrelated whitespace noise once the formatter runs.

The need is purely stylistic. The target style joins a short `if` with its single statement when there is no `else`. It keeps loops with their bodies on separate lines. It drops the blank line after an access specifier. In the other sources the same settings expand out-of-line functions that were written as one-liners, such as TInternalObject::Commit or TObjectSet::Clear, into braced bodies. They also re-pack a constructor initializer list to fill lines up to the column limit. Function bodies defined inside the class, like `int Add(T& item) { return Add(item, &item); }` and `Contains`, stay on one line. So the rule seems to treat inline and out-of-line definitions differently.

I could hand-edit only the spots that bother me, but that would leave the codebase half in one style and half in another. The next automatic run would reformat everything anyway. Running the formatter over the whole file, and over its neighbours, gives a single mechanical change that is easy to review. That review amounts to checking that only whitespace and line breaks moved.

A few places need care because the rule has limits. In Insert, the `if (sorted_) Add(item); else InsertAt(...)` pair has an `else`, so it must stay split across lines. The `for` loops in IndexOfKey and IndexOf keep their headers on their own lines, and only the inner `if ... return i;` is joined. The ternary in the sorted branch of IndexOfKey is already wrapped and should not change. The joined range-check lines must still fit within the column limit, or the formatter would have broken them again. No token may change anywhere: no condition, comparison, message text or call order. For example, in ReplaceAt the new item must still be retained before the old one is released.

Nothing else in the code has to change for this. The other sources are simply brought to the same settings at the same time, so the whole tree agrees with the configuration. Any editor or CI formatting check then reports no differences.

For testing, behaviour must be identical. The existing test suite should pass unchanged. A focused check on the list should confirm a few things: Add on an unsorted list appends, and a duplicate key on a sorted list replaces in place. Insert and Delete outside the valid range still throw. OnAdd and OnDelete fire exactly as before. An owning list releases items on Delete and Remove. Running the formatter in check mode over the touched files should produce no further edits. That check shows the result is stable and not dependent on my local setup.